Some settings windows cannot use the shared OK/Abbrechen/Übernehmen wiring. Their saving can stop part-way when a box holds no number, and then OK must keep the window open so the operator can correct it. Übernehmen should still reload so the window shows what was stored. Let these windows use the shared wiring too.

Today connect_dialog_buttons takes a SettingsActions whose save returns nothing. OK checks accept, then saves and closes. Übernehmen checks accept, then saves and loads under a BusyPointer. Tavi_Config and Tavi_WebClient have savings that return bool, so they wire their own ok_Click and Uebernehmen_Click with the same busy-save-load sequence. That duplicates the shared code only because of the return value.

I'll add an optional bool-returning try_save beside save and wrap both in one "saved" helper. If try_save is set it is used; otherwise save runs and counts as success. OK closes only when accepted and saved both hold. Übernehmen ignores the result and still loads, so anything stored before the stop shows up. I prefer this to changing save's signature, because every existing caller keeps compiling. Save gets a default so try_save-only windows can omit it. Both windows then switch over, and Tavi_Config drops its handlers and the busy_pointer include. Tests should cover save, try_save stopping, and try_save succeeding: OK must not close on a stop, and Übernehmen must still load.